The remote-control server's thread rebuilds its whole list of watched descriptors on every round. That list holds the wake event, the listener and every connection. It then hands the full list to poll(), which means each round costs time in proportion to the number of open connections, even when only one of them is active. With many clients connecting, logging on and logging off, this overhead lowers throughput. The server should watch its sockets in a way whose per-round cost does not grow with the number of idle connections. Its behaviour toward clients must stay exactly the same.

Today Run() fills a vector of pollfd on each pass of the loop. It puts the wake descriptor first, then calls AddPollEntries, which appends the listener's entry and one entry for every connection along with its PollEvents(). A parallel owners vector records who each entry belongs to. After ::poll() returns, the loop scans every entry and dispatches the ready ones to OnReady. The kernel sees the full set each round, and so does the scan, so both get more expensive as the connection count grows.

I am moving to an epoll-backed platform::EventPoller that keeps its registrations between rounds. Each registration carries a 64-bit key. The listener uses key 0, a connection uses its RequesterId (ids count from 1), and the wake event uses all ones. Rather than re-registering everything each round, the listen socket records which connections were "touched": newly accepted ones, ones that received readiness, and ones that were sent data. It also keeps m_registered, the event mask each connection is currently registered with. SyncInterest adds connections it has not seen before and calls Modify only when a connection's wanted mask has changed. If Add fails for a connection, I end that connection, because a connection the poller never wakes for would never be served. Closing a descriptor removes it from epoll on its own, so EndConnection only needs to erase the entry from m_registered. Close() clears the listener flag so a later Listen registers it again. The readiness bits are passed to OnReady as short, on the understanding that epoll's event bits match poll()'s.

A test should check the following: byte-exact replies; a connection whose write interest turns on and then off again; connections that end in the same round as other activity; and that the session throughput benchmark is now measured against an epoll loop that gives canned replies.